An export's text files come into being empty and get their first bytes only afterwards. For a CSV file those are the byte order mark and the header row. If the writer stops in between, for example on a full disk, a file is left that holds less than it should but looks complete to a reader. Each file should appear under its free name either with its first bytes whole or not at all. When someone else takes the chosen name first, the export should move to another free name and leave the existing file untouched.

Today createNewFile picks a free name with findNonExistentFileName and opens it through openExclusive, which is an ofstream using the nonstandard std::ios_base::__noreplace flag. It closes the file empty and retries only when taken(path) reports that someone claimed the name in between. The exporter then writes the BOM and header in a separate step and reopens the file for appending. That gap is where a partial file can appear. I will replace both functions with writeNewFile, which gets the bytes and hands them to WholeFile::writeNew, so a file only appears once its contents are written in full. The loop keeps kCreateAttempts. On the first attempt it honours a path the caller has already chosen, and it picks a fresh name only when that path is empty or a later attempt is needed. It goes round again only when the failure is std::errc::file_exists. Any other error, such as a missing directory, ends it at once, and the Failure is passed back so the caller can log it with logWriteFailure. This also removes the fstream include and the nonstandard flag.

TextFile in the exporter needs a create step that writes the first bytes through writeNewFile and then opens the file to append; the createUTF8TextFile step goes. The test should pin down several cases. The written contents must be exact, and a second write must land at "x(0).csv". A preset path that is already taken must be redirected to "keep(0).png" while the original file is left as it was. A missing directory must report notCreated with no_such_file_or_directory.